The unit test for the application's command-line handling names its shared baseline expectation with a "k" prefix. The rest of the project uses upper-case names for constants, so this one stands out and makes the test read differently from the code around it. The baseline constant should follow the project's upper-case convention, and every place that compares against it should use the new name. Nothing else about the tests may change: the same defaults, the same switch cases and the same expectations, so the suite checks exactly what it checks today.

The test file defines one Expected value that holds the state a freshly built Application should have: 768 by 1280 for both size pairs, the two on-by-default flags true, the third flag false, display mode 0, and empty story-config and manifest paths. It is used in the DefaultsWithoutArguments test, both right after construction and after parsing an empty command line, and in several rows of the SwitchEffects case table. Those rows cover switches that should leave the state alone: "-osd ON", an unknown display value, a value switch standing last with nothing after it, and switches with the wrong case or a doubled dash.

The problem is only the name. The constant is called kDefaults, a style the project otherwise does not use for constants; it uses upper-case names. This is a rename and nothing more, and I want to keep it that way instead of also tidying the data or reorganising the cases.

I am going with DEFAULTS. Another option would be to give the constant a longer descriptive name, or to write the default values out in full in each row. Writing them out would hide which rows are meant to be "no change" cases, and that matters because several comments in the table depend on that reading. One short upper-case name keeps the intent clear and matches the convention. The values in the braces stay exactly the same.

Every use has to change together, because any reference still using the old name will fail to compile. That covers the two expectState calls in DefaultsWithoutArguments and the five table rows in SwitchEffects: "-osd ON", "-display sideways", the lone "-manifest", the lone "-res", and the row with mis-cased and double-dashed switches. The definition sits at file scope in this test file, so other files probably do not refer to it, but a quick search for the old name across the project is cheap and worth doing. The expectState helper, the join helper and the rest of the cases stay as they are.

No new test is needed, because the behaviour under test does not change. The real check is that the file still compiles and that DefaultsWithoutArguments and SwitchEffects pass with the same assertions, including the context strings expectState prints on failure. Those strings come from the case words and the literal labels, not from the constant's name, so failure messages look the same as before.